The test sources do not follow the project's formatting rules, and the trigger word test is one of the worst. Its context initializer is aligned by hand, one row of the hex-word case table runs far past the line limit, and an if/else at the end of the check loop is packed onto single lines. Every edit to these tests now drags in unrelated whitespace noise, and a formatting check would fail on them. The tests should be brought in line with the shared formatter style, with no change at all to what they test or how they behave.

The trigger word test builds a ChannelCommandContext from a two-row brace list whose columns are padded by hand and no longer match the formatter's alignment. In the HexWords table, the "sixteen bytes" case holds its name, a single answer, an empty box list and the sixteen expected bytes all on one row, which is well over the column limit. At the bottom of the loop, the check that a second answer was asked again as typed, and its fallback that exactly one question was asked, sit inline with the if and else. The cause is simply that the file does not match the formatter's output. The same problem shows up in the sibling channel command tests, in the GUI test's include order, and in the hot-plug script lambdas, so those files have to be formatted alongside this one.

I will run the formatter rather than fix lines by hand. Hand edits would drift again, and they would fight the next automatic pass. The formatter re-aligns the context initializer into columns, breaks the long case row into one field per line, and puts the if and else bodies on their own lines. Adding braces or rewording the assertion messages would change more than whitespace, so I leave those alone.

The edge case I watch for is that nothing semantic moves. The string literals, including the escaped byte string and the "asked again as typed" message, must stay byte for byte the same. The order of the initializer arguments must also be kept. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report these files as clean.